When a portal page pulls in a frame or resource from some other server whose certificate the web engine does not trust, the login's certificate rule handles it as if it were the configured server. It may remember it, ask the user about it, or store it. Only the configured server, on any port, and hosts and ports the administrator pinned should get that treatment. Every other server should keep the web engine's own verdict.

Today judgePortalCertificate passes every untrusted chain the web engine reports to examineServerCertificate. It has no notion of which server the login is for. So a frame from localhost beside 127.0.0.1 can end up remembered or asked about. I want a predicate next to systemTrustsChain that decides whether a URL falls under the rule. It takes hostPortOf(url) and compares its host part with that of the configured address, run through identityCheckUrl in tolerant mode so bare addresses still parse. Matching on host rather than host:port lets the portal on another port count too. Pinned host:port entries also count, compared in their normalized form.

The host is split off at the last colon, which works for bracketed IPv6. An empty hostPortOf, as for file URLs, means out of scope. LoginFlow has to keep the server address from signIn. Tests should cover the scope cases and check that another server is neither taken, stored nor asked about, in both remember and strict modes.